The simulation's sale-level "design error" compares against the design's claim for every stratum, including strata the simulation leaves out. The sale figures cover only the simulated strata. The claimed error should therefore be computed over those same strata, so that the two numbers are comparable.

Right now BuildPopulation fills Population::saleDesignError from design::SaleErrorAndCost(design.strata), which runs over the whole design. Run then copies that value into the sale accumulator. The sale's truth and its simulated figures, though, add up only the included strata. When a stratum such as a recon stratum with no plots is left out, the claimed sale error still counts its error, volume and acres. The comparison is skewed.

I can't filter the claim inside BuildPopulation, because which strata get included is settled later, in Run. So I'll drop saleDesignError and have each Stratum carry what the claim needs. It already has acres and designError; I'll add designVolume, taken from row.volAcre. Run can then rebuild StratumRow entries for exactly the included strata and call SaleErrorAndCost on those. The stratum.h include in the building file is probably no longer needed there.

A test should give the left-out stratum a large error and volume. It should then check that the sale's designError equals the combination of only the included strata, rounded through Trunc2.